Every time a period ends, the run rewrites all of its data files whole: the JSON document, the CSV and the HTML page. On a long run this is work that grows with each period, and it happens on the very machine being measured, so it disturbs what we are measuring. Each period should be written once, when it ends, and the whole-file outputs should be written only at the start, at the end, and when a run stops early. A run killed outright must still keep every period it finished. The data-file tests need to follow that new timing.

Today the recorder calls its write-everything routine after each EndPeriod, so the tests in this fixture can end a period and read it back straight away. They read Document()["periods"][0] to check a figure, and Page() to check a flag on a row. Once the document and the page are replaced only at start, end and stop, both reads break. The document written at start has no periods, and after a plain period no page may exist yet. The CSV check in the top-down flag test can stay where it is, because CSV rows are now appended as each period ends.

Each period now has its JSON appended as one line to a separate periods file. For the tests that only look at a single period's figure, such as the bandwidth megabyte test and the Resource Bound flag test, I read that file instead of the document. I add a Periods() helper beside Document(), Csv() and Page(). It reads the periods file from the run directory, splits it on newlines, parses each line, and collects the results into a JSON array, so Periods()[0] takes the place of Document()["periods"][0] unchanged. That also tests the appended file itself, which is where a run killed outright leaves its data.

Where a test is really about the document or the page, I don't switch it to the periods file. Instead I call m_recorder->Stop() before reading. That covers the die-cell test, which reads the document, and the page check in the flag test, which I place after the CSV check. Stop is exactly the path an interrupted run takes, so these tests also confirm that a stopped run writes a document and a page that hold its periods. Stop does nothing after the average or after a discard, and it does nothing on a second call. Both tests call it inside a per-case loop, so I still need to check whether each case gets a fresh recorder. If it doesn't, the second case's Stop would not rewrite anything.

The tests should pin down a few things. A figure's value, unit and unit_bytes must be identical whether it is read from the periods file or from the document. A flag must appear in the appended period and the CSV before any stop, and on the page only after the stop. Each die cell must carry the die's own ratio in the document written at stop.